The lists made by MakeList draw grid lines between rows through a style sheet on the items. That style sheet takes over the rows' painting and fixes their colours, so the selected row's text is hard to read and the rows do not follow the theme. Keep the grid lines, but let rows and selection take their colours from the palette, dark themes included.

Today MakeList sets a style sheet on the QTreeWidget that gives each item a 1px bottom border in a fixed #e4e4e4. Once items are styled this way, Qt's style sheet engine paints them instead of the native style. An earlier fix added an explicit selected rule naming palette(highlight) and palette(highlighted-text) because, without it, the selected text came out in the selection's text colour on a pale face and could not be read. That rule only patches one state. The style sheet still owns item painting, and the border colour is hard-coded, so the list does not really follow the palette and a dark theme is probably left poorly served.

I will drop the style sheet and draw the grid lines in an item delegate instead, wrapped in a helper, Trellis_ShowGridLines, in a new TrellisGridLines header so other lists can use it too. The delegate lets the default painting run and then adds the line, so selection colours come from the palette again. The line colour should probably be taken from the palette as well, not fixed.

A test should set a dark palette, select a row, and check that its text is drawn in the highlighted-text colour. It should also check that grid lines still appear between rows. Any other lists that use the same style sheet trick need a look.